The mail code reports success and failure through its own status and result types, while the form layer already has a status vocabulary of its own. The two describe the same things (a kind of failure, a code, a description, and a value on success), so code that crosses the boundary has to translate between them. Mail failures should be reported with the same status and result types the form layer uses, so they can be passed on directly. Every check and every message text must stay exactly as it is; only the type that carries them changes.

Today TransportConfig::checkHost and TransportConfig::fromFields return MailResult values built from MailStatus and FailureKind. Every early exit is spelled as a brace pair of a status and an empty value, such as returning refuse(bad) paired with {}. A failure passed on from checkHeaderText is repackaged the same way. The local helper refuse builds a MailStatus::failure of kind Configuration with code 0. Callers and tests read the outcome through accessor calls, status.kind() and status.description().

These types duplicate the form layer's Status, Result and StatusKind, which carry the same information. I want the mail module to use the shared types rather than keep a parallel copy that must be converted at every boundary. TextChecks is moving in step: checkHeaderText returns form::Status and decodeUtf8Strict returns form::Result<QString>. So this file has to follow, or its calls to checkHeaderText stop matching.

In this file I add using-declarations for form::Result, form::Status and form::StatusKind inside the orvane::mail namespace. That keeps the bodies short and reads much like the old names, and I don't have to qualify every return with form::. I use the same pattern in the message component and in the tests. Because Result can be built from a failing Status alone, the early exits become plain returns of refuse(...), of the Status s from checkHeaderText, or of host.status. That removes the empty-value brace pairs and the wrapped, split-across-lines returns. The success paths still pair Status::success() with the value, the StrictMode or EncodeUnicode host, or the filled-in config. Status::failure(StatusKind::Configuration, 0, text) keeps the old kind and code. I'm relying on the form Result converting implicitly from a Status and default-constructing its value, which TransportConfig and QString allow. That conversion is worth a look in form/Status.h before I lean on it everywhere. For the intermediate host result, I use host.ok() rather than host.status.ok(). The tests keep using status.ok(), so both forms should work.

None of the logic moves. These all stay as they are: the empty-server check, the 253-character and 63-character label limits, the leading and trailing hyphen rule, the IPv4 test for all-numeric names, the 1 to 65535 port range, the sendusing and smtpauthenticate restrictions, and the NUL check on the password. Every message string keeps its wording, and only the indentation of continuation lines changes. One edge to watch is the IPv6 branch. It returns url.host() with an explicit success status, as before, so it still needs the two-part form.

Elsewhere, CdoMessage swaps MailStatus for Status in its setters, configurationField and the addresses helper. That helper reads parsed.status.kind and parsed.status.description as fields rather than methods. The test file switches its include from mail/MailStatus.h to form/Status.h. Any remaining users of MailResult and FailureKind probably need the same treatment before the old header can go. That still needs a sweep.

The tests should pin down that behaviour is unchanged under the new types. A bare host still defaults to port 25 with SSL on. The IDN host still encodes to its xn-- form. Each bad host still fails. Each bad port still yields StatusKind::Configuration with the quoted port in the description. The sendusing message still mentions "sendusing", and a basic-auth config still keeps the password exactly, spaces included.